The plug-in can only talk to OBS through the old OBS Remote "obsapi" protocol. Users whose OBS runs obs-websocket cannot connect at all. Either protocol should now work. Scripts should keep using the same operations (version, volumes, mute toggles, streaming and preview, scenes, source order and render, authentication), and the plug-in should send each one in whichever protocol the current connection uses. Existing OBS Remote setups must behave exactly as before: same messages, same opening sequence, and the same message names that scripts already rely on.

Today every script-facing operation on OBSRemoteClient except Authenticate is a thin method in this file. Each one builds an obsapi body through RequestBody and passes it to SendRequest along with an operation name and a buffer size: SmallRequestBuffer, NameRequestBuffer or ListRequestBuffer. So the obsapi message format is fixed in the methods themselves. The session's open handler adds to this by firing GetVersion, GetAuthRequired, GetCurrentScene, GetSceneList, GetStreamingStatus and GetVolumes and then setting Ready. Received messages go straight to DispatchMessage. Nothing leaves room for a second protocol.

I could put a protocol switch inside each method, but that spreads the choice across more than a dozen places. It also leaves the open sequence, receiving and peer-initiated close still obsapi-only. I would rather give the client a wire-protocol object chosen per connection. The session asks it for its sub-protocol and the peer port, and hands it opening, received messages, ticks and close frames. The obsremote-type operations then move behind that object, so this file keeps only SendRequest and GetAuthRequired. GetAuthRequired stays here because it is the obsapi side's opening request for the password demand. Authenticate also moves out of its current file, since hashing the secret and re-requesting scenes, status and volumes differs between protocols.

The moved obsapi code has to carry over some details exactly. GetStreamingStatus is sent under the message name "GetStreamStatus" because scripts know it by the event's name. StartStreaming and StartPreview differ only in the preview flag given to StartStopStreaming. SetSourceOrderNames quotes its names through JsonQuotedList before building the body. SetVolume passes its final flag along. The buffer size for each operation must not shrink. Authenticate must still print "HVEOBSRemote: Authenticate: Not connected" when there is no connection, and still store the secret and salt under the session's send lock.

Elsewhere, the constructor has to build the wire objects before ResetStatus. The session needs a second lws_protocols entry, "obswebsocket.json", and needs to decode the close frame's two-byte network-order code and pass on the reason. StartConnection should take its port and sub-protocol from the client instead of the endpoint and the literal "obsapi". The header probably still declares the moved methods, which now need definitions that delegate to the active wire. I need to check where they end up.

The message harness should lock down both paths. With no protocol.txt, the obsapi traffic must come out unchanged. With protocol.txt naming "obs-websocket", the client starts Connected with that wire opened. The test should then drive "!" lines such as "!SetSourceOrder a b", "!SetVolume", "!Authenticate", "!Close <code> <reason>" and "!Tick", and compare the queued messages in sent.txt. It should include the status and console lines after a peer close.